The station grammar behind the invariant tests only draws modest stations: two to six main radios, few alternate receivers and a small antenna list. Configurations with many receivers, heavily shared antennas and additive systems whose parts stand in as alternates never get exercised. We want the grammar to also draw a "wide" station per seed, and the random runs to be able to drive one, including client-style frequency messages. The load tests should also check that every wide station loads, with and without a switch box. Otherwise a wide draw the loader refuses would silently leave its seed's run without a station.

Right now `DrawStation(seed, offerSwitch)` has a single shape. `DrawRadios` picks `2 + Pick(5)` main radios. It attaches a sub-receiver or an alternate receiver to each with fixed odds. `EveryDrawnStationLoads` and `EveryDrawnSwitchStationLoads` loop seeds 1 to 300 over that one shape. The random run only drives frequencies through `theAntennas.OnFrequencyChange`, the way a logger reports the one radio. The denser case is never drawn: three to six main radios, up to nine radios in all, more active alternate receivers, radios covered by many or few control ranges, and additive systems with a part that is an alternate of another antenna. The case where the server applies a client's "Radio" message across the sub-receiver and the alternate receiver is never driven either.

I'll add a third argument, `wide`, to `DrawStation`, defaulting to false. A separate drawer would duplicate the whole grammar, and a flag inside `Drawer` lets the narrow draw stay exactly as it is for existing seeds. The wide branches change the mains count to `3 + Pick(4)`. They stop adding receivers at `kMostWideRadios`, and that check is needed both before the sub-receiver and before the alternate receiver. They also widen the alternate-receiver band from under 55 to under 65. `RadioDraw` gets a `coverage` share and `AntennaDraw` an `alternateOf` position, so the additive-system part can be tied to the antenna it conflicts with.

On the run side, `EngineRandomRun` passes `kind == Station::Wide` into every `DrawStation` call. That includes the reload without the switch, where forgetting the flag would quietly swap in the narrow station. The start-up frequency setup now covers any non-template kind, not just `Drawn`. A new `Tune` helper either calls `OnFrequencyChange` or acts as the client would under a `CAntennaList::Acting` scope. On a wide station, `Frequency` mostly sends a client message, but never for 0, since a client doesn't send it.

The load tests must now loop over both shapes. In the plain test I'll tag the failure message with "(wide)" so a refused seed is clear. The switch test counts boxes per shape, and each shape must reach at least 50. That keeps the wide station from hiding behind the narrow one's count. I still need to confirm that wide stations mostly fit under `kMostAntennasOnSwitch`, or that floor may fail. Refusals for "Too many unique antennas assigned to ZEVO switch 1" are still skipped.

The once-failed case "both sides picked, held only apart" (35, 6359) probably behaves differently now, since the engine is presumably changing alongside. The main radio clicks an antenna reachable only through an equivalent alternate that its own sub-receiver listens on. The sub-receiver gives way and both sides are taken. I'll reword its comment to match that outcome. The seed pair stays as a regression pin.